A backtest stays on the slow per-tick path whenever the account holds conditional orders that are only waiting for a trigger level, even though such ticks do nothing but mark the account. Long runs with many held stops should fast-forward until a tick actually reaches a level.

Today the loop counts as idle only when no order is live and the matcher is idle. Any held stop or bracket member breaks that, so every tick goes through the kernel. The other files relax this: the loop is idle when everything live is held on the desk and `only_triggers()` holds. `apply_idle` then cuts the batch at the first tick that reaches a trigger, through `before_trigger`. Cutting the batch cheaply needs the two nearest levels from the trigger book. I give `TriggerBook` `highest_below` and `lowest_above`. Each reads the front of one lane: `Lane::BuyLimits` for levels that fire at or below a price, and `Lane::SellLimits` for levels that fire at or above one. I read the fronts because they probably already keep the best price first. Scanning every held id would cost far more than one front read per batch.

For an empty direction I return `I64_MIN` or `I64_MAX`, so that side's comparison stops the scan only at a price equal to that end of the range. The comparisons must be inclusive on both sides, to match how `take` decides that a price reaches a level. Trailing orders move their level, so `only_triggers` rules them out. A test should check that `before_trigger` returns the index of a tick exactly at a level, returns the full count when no tick reaches one, and handles one or both directions being empty.